When crude protein is changed in a feed's composition and the amino acids are rescaled with it, most of them are left unchanged. The list of amino acids to rescale uses older spellings such as LIZIN, METIONIN, TRIPTOFAN and VALIN, which the reference nutrient definitions do not use. So lysine, methionine, tryptophan, valine and others keep their old values while crude protein moves, and the composition quietly becomes inconsistent. Every main amino acid, named as the reference tables name it, should be rescaled by the same factor.

Today AA18() returns eighteen names that the crude-protein rescale matches against each value's ABRRE. Several of them (LIZIN, METIONIN, METISIST, TRIPTOFAN, VALIN, RFLAVIN, THIAMIN and others) are spellings that no shipped nutrient definition carries. A name that matches nothing is skipped without any complaint. The current test even fixes this in place: it expects VALIN to double, VALINE to stay as it was, and LYSINE to be untouched.

I don't want to accept both spellings or add aliases. The cleaner fix is to make AA18 use the names the reference tables use: LYSINE, METHIONINE, CYSTINE, METICYSTIN, TRYPTOPHAN, VALINE, ISOLEUCINE, LEUCINE, PHEN_ALANI, TYROSINE, PHNA_TYRO, RIBOFLAVIN, THIAMINE. ARGININ, GLISIN, SERIN, HISTIDIN and TRIONIN keep their spelling. The list must still hold eighteen names. I'll also add a comment in AA18 explaining that a name no definition carries is silently left behind, so the next edit doesn't bring the problem back. Other code that uses AA18 or the old spellings probably needs a look too.

The test should feed in METHIONINE, METICYSTIN, TRYPTOPHAN and TRIONIN at 0.4000 and expect each to become 0.8000. It should also check that LYSINE from the sample becomes 1.0000 and ARGININ 1.2000, so everything moves by the same factor. VALIN goes in as the old spelling and must stay at 0.4000, which shows that only the reference names are matched. CP should end at 20.0000, while DM and the other values stay as they were. The size check on AA18 remains at 18.